In a SpinField, any mouse press on the box clears the typed text and signals a click. That includes right-clicks, which should open the context menu, and middle-clicks. Only a left-click should clear the box for typing. Other buttons should leave the contents untouched.

SpinField::eventFilter watches the line edit. On QEvent::MouseButtonPress it calls edit_->clear() and emits clicked() without checking which button was pressed. The press then goes on to the box so it takes focus. A right-click, meant to bring up the copy/paste menu, therefore wipes the text first, and the clicked() handlers run as if the user were starting to type. I will cast the event to QMouseEvent and clear and emit only when button() is Qt::LeftButton. That needs the QMouseEvent include. Every press still breaks out of the switch the same way, so focus handling does not change for any button.

I considered filtering on QEvent::ContextMenu instead. That would miss middle-clicks and back/forward buttons, so checking the button is the more direct rule. Double-clicks arrive as a separate event type and are not part of this. A test should send a right press and check that the text stays and clicked() is not emitted. It should also send a left press and check that the text clears and the signal fires once.